A hostile PNG can make our picture decoding walk through a huge run of pixel-data chunks that hold no data, and how many it may walk depends on the picture size the header claims, not on any data actually sent. A header claiming a very large picture followed by endless empty IDAT chunks costs far more than the bytes it delivers. I want the framing of pixel chunks bounded by the pixel data actually seen, with any excess counted against the metadata allowance. This should hold for files and for PNGs already in memory.

Today PictureExtent's PNG walk gives the framing of IDAT chunks its own allowance, pixelFramingAllowed_, set once the header is read: twelve bytes of framing for each byte the pixel data may take, plus maxPictureMetadataBytes. Because that figure comes from pixelDataAllowed_, an 8000 x 8000 header licenses millions of empty chunks before any data shows up. The decoder walks each one, so the cost follows what the header claims rather than what the file delivers.

I mean to drop that member and allow framing only against the data seen so far: a chunk for each byte of data, which still lets a writer that emits one-byte chunks keep all its room. Anything past that counts as metadata. At each IDAT I compute the framing past its data with the new chunk included, add metadata_, and end the picture at the chunk's start if the sum exceeds maxPictureMetadataBytes. The whole-picture bound becomes 8 + maxPictureMetadataBytes + 13 × pixelDataAllowed_, because the excess framing now shares the metadata allowance instead of getting a second one. I could have shrunk the old allowance, but any amount fixed from the header still grows with the claimed size, so tying it to the data seen is the real fix. The header comment has to describe the new rule.

PNGs already in memory skip this walk, so I am declaring a function that returns the bytes up to the first IDAT where the framing past the data exceeds maxPictureMetadataBytes. It returns everything when the input is no PNG, and it does not re-bound metadata already held. Tests should cover empty chunks that just fit beside the header and end, enough to exceed the allowance, endless ones behind a small header and behind an 8000 x 8000 one, and the existing one-byte-chunk gradients, which must still decode.